Adding a placement to the output list only consults the library catalogue. Effect placements need information from the effects catalogue too, and without it their lines cannot be completed properly. The Add command should draw on both catalogues when it turns the form into output lines.

Right now OutputList::AddPlacement and AddPlacementAndConfirm take the form and a single LibraryCatalogue. The main dialog's OnAdd passes m_libraries. Nothing lets the list look up effect data, but the dialog already holds an m_effects catalogue. I'll add a const EffectsCatalogue& parameter to both methods and include sim/Effects.h in the header. I'll also rename the library parameter from catalogue to libraries so the two arguments read clearly side by side. I'm passing the catalogue per call rather than storing it on OutputList because that matches how the library catalogue already flows. It also keeps the list free of any dependency on the dialog's lifetime.

Every caller has to change. OnAdd passes m_effects, and the tests pass {} for an empty effects catalogue. The existing tests should still hold with empty catalogues: line counts, placement counts, tooltip text and the failure path on an empty latitude. I still need to check how the effect lookup behaves when a name is missing from an empty catalogue, as with the "fx_caf..." effect form.